Opening the database already catches a memo file that is shorter than its own header says: the bid tables stay closed, one damage box names the table and the memo file, and nothing is written. Other memo damage gets past that check. A file cut short with its header's next-free-block edited to match, a record whose memo reference points beyond the file, or a stored value whose length runs past the end all open as if whole. Damage like this should be caught at open in the same way, with the box saying which record and field is wrong.

Today the open-time check looks only at whether the memo file's size agrees with what its header claims. In the existing cut-short test, bid.dbt (127 bids, bid i's TERMS at block i, 65,536 bytes) is resized to 30,000 and then to 65,535 bytes. Each time the box reads "shorter than its header says (… of 65,536 bytes)", the three bid table components stay closed, PartsTable opens, and neither file changes. That works because the header still claims 128 blocks. If the header is edited to agree with a shorter file, the size check passes. A record pointing at block 9999 passes too, as does a block whose length word says 5,000 bytes. The tables would open, and the failure would appear later, during a read.

The open needs to check each memo reference against the real file, and probably it has to walk the records' memo fields. There are two failures to report, and each message names the record, the field and the file size. One is a block number at or past the end. The other is a value whose start plus stated length runs past the end. The wording I want is "record 59's TERMS points to block 59, past the end of the file (30,000 bytes)" and "record 127's TERMS at block 127 is 5,000 bytes long, past the end of the file (65,536 bytes)". These go in the same damaged-table box as the cut-short case, which should keep its own wording. I could trust the header's next-free-block as the bound, but that is the value the first case lies about. The file's actual size is the honest bound.

For the test I will take the repeated parts of the cut-short test into the fixture: appending the 127 bids, resolving the table and memo paths, reading a file's bytes, the refused-open check, and the whole-open check. I will call these appendBidsWithTerms, bidTable, bidMemo, bytes, expectBidsRefused and expectBidsOpenWhole, and add writeAt to patch bytes at an offset. The existing test then gets shorter without changing what it asserts. Only the order moves: the bytes are still captured after the damage, and the unchanged-bytes check still follows CloseAllTables.

The new test has three cases. The first cuts the memo file to 30,000 bytes and sets the header's next free block to 58 (0x3a). At 512 bytes a block that is 29,696 bytes, so it agrees with the size, and record 59's block 59 lies beyond the end. The second writes "      9999" into record 5's TERMS field in the table. I get that offset from the header length in bytes 8–9, plus four record lengths, plus one for the deletion flag, plus the widths of the fields before TERMS. The third writes 5,000 into the length word at block 127's offset +4. Block 127 starts at 65,024, so the value overruns the 65,536-byte file.

After each case both files are restored from their saved whole bytes. This matters because the cases damage different files, and a leftover would leak into the next case. The test ends by opening whole and reading bid 127's terms, "net 127 days".

Edge cases to watch are a zero or blank memo reference, which must count as "no memo", and block 127 itself. Block 127 is the last full block, so a normal length there must not be flagged, and the whole-open check pins that. The test should also pin that only one box appears, even though three bid components share the table.